Bitmap fonts enlarged to very large sizes do not draw properly. Once a glyph's scaled box is more than 0x8000 pixels wide or tall, nothing is drawn for it, and any large glyph costs a full-size buffer even when only a small part of it can be seen. Absurd numbers in a font header can also push the scaled maximum character width past what 32 bits hold. That conversion is undefined, not a sensible value. Callers need to be able to ask for just the visible part of a glyph and get the same pixels the whole glyph would have there. Scaled metrics that are out of range should saturate instead of wrapping.

Right now `bitmap_compose` clears and fills a `box->width` by `box->height` buffer and walks every row and column. `bitmap_font_glyph` works out the whole box and gives up once either side passes 0x8000: it returns true with no levels, so such a glyph draws as blank. Separately, `bitmap_scaled_metrics` computes `max_char_width` as `(int32_t)floor(... * x->ratio + 0.5)`. With a huge width ratio that double can fall outside the int32 range, and the cast then has no defined result.

I could raise the 0x8000 limit and allocate the whole box. But memory then grows with the square of the scale, and a caller clipping to a window only needs a few pixels. Instead I'll add a windowed compose that takes the full box plus a part, given by its left, top, width and height within the box, and fills just the part. Plain `bitmap_compose` becomes the case where the part is the whole box, so the two cannot drift apart. `bitmap_font_glyph` gains a `visible` box. When it is null the whole glyph is drawn as before, and when set only the glyph's overlap with it is drawn and returned as `*box`. Every caller has to pass the new argument. The cell helper in the tests passes nullptr, and the other callers still need a look. For the metric, I'll round through a helper that clamps to the int32 range.

The tricky edge is synthesised bold. A set source bit at column k also sets k+1, so a window starting at x0 has to scan from x0 - 1 when bold is on, because that pixel can spill in. It must write only columns at or past x0. It must also stop the spill at the window's right edge as well as at the box edge. Rows past `box->height` and source rows past `rows` must still end the loop.

The test should compose a 9 by 3 pattern whole and then in windows: at scales 1 to 3, plain and bold, with a box `9 * scale + 1` wide so the bold spill column is in it. The window should start at every column, every other row, and be up to four pixels wide. Its output buffer is pre-filled with 0xEE so that unwritten bytes show, and every byte must equal the same position in the whole. A metrics test should take a header that claims a very wide widest character with an average width of 1, and ask for a width of 6500000. The ratio should come out exactly 6500000.0, the bold maximum width should saturate to INT32_MAX, and with the ratio negated the plain one should saturate to INT32_MIN.